The module's NOR flash gives no way to tell whether its cells have changed since a read. The NAND side already keeps a count of programs and erases, shared by every process on the module, so a reader can see that what it read still holds while the count stays the same. NOR needs the same thing through the module's flash access. Where the model is opened without a shared-memory directory, as in tests, it should count nowhere and say so.

NorModelOpen today takes only the flash path and the config. It maps flash.img through FlashImageOpen and hands each chip a pointer into the raw bytes, but nothing records when a chip programs or erases. The NAND array keeps such a count in a shared-memory block that other processes open too. The atomic add and the mapping are moving out of the NAND code into shared CellChanges helpers, so the NOR side can reuse them rather than copy them. The image gets a CellChangesOpen under its own name, nor-cell-changes, and FlashImageClose releases it. NorModelOpen gains a shmDir argument. When shmDir is empty, nothing is opened and the model counts nowhere. When it is set and opening the count fails, I call NorModelClose rather than a bare delete, because the image is already mapped and needs unmapping. Each chip gets a pointer to the image's changes, and the chip code probably has to call the count on every program and erase; that still needs checking.

NorModelCellChanges reads the count through CellChangesNow and returns false where the model counts nowhere. The module flash ops gain a FlashChanges entry that forwards to it. AttachNor passes ModuleShmPath, and the tests and power-cut children pass "". A test should show the count rising on a program and on an erase, and staying unchanged across reads. It should also show that a model opened with an empty shmDir reports false.